The generated layouts come out wider than they need to be. In each channel every bent signal gets its own vertical column, even when two wires span rows far apart and could share one. Every inverter also takes a whole band of its own, even when it only negates a gate that feeds nothing else. This wastes space against the field limit, so some formulas fail to place, and the results look monotonous. Channels should be packed tighter, and an inverter should often sit right behind its gate in the gate's band. Every circuit must still compute the same values.

Today AssignBands gives every non-source node a depth one more than its deepest input, so a Not node always lands one band after whatever it negates. In RouteChannel the vertical wires are ordered with Kahn's algorithm over the "after" constraints, and each one popped gets column firstColumn + 2 * placed++. The channel's width is therefore twice the number of bent signals, whatever rows they span. PlaceBand then fixes the output column at x + 3, and the caller advances left to feedColumn + 4.

I attack the two sources of width separately. For the channel, I replace the one-column-per-wire counter with first-fit lane packing. Each picked signal must go right of every signal it has to follow, so I also record a "before" set next to "after". The wire starts at the lane just past the highest lane of its predecessors. It then moves right until every route already in that lane is apart from it, meaning one route's high plus 2 is at most the other's low. That keeps wires in a shared column at least one clear row apart. The feed column then comes from the lane count rather than the signal count, and the completeness check compares the lane map's size with bent.size(). A smarter interval colouring is possible, but the ordering constraints already make plain first-fit in Kahn order correct, and the random picks keep some variety.

For the inverter, I count each node's consumers, including lamps. A Not is absorbed into its gate's band when its operand is not itself a source, the operand is not itself a Not, and the Not is that operand's only consumer. Even then it happens only by chance, at 0.6, so layouts stay varied. An absorbed Not takes the gate's depth and is recorded in inverseOf_. The gate's depth already counts toward deepest, so skipping that update should be harmless. Whether lastUse_ and the lamp band logic handle a node sharing its producer's band still needs a look, though with a single consumer it is probably fine.

Several other places must follow. When items are collected, an absorbed Not must not become an item of its own, and the gate item carries the inverter node in a new inverse field. PlaceBand has to place the inverter at x + 3 on the gate's anchor, expecting its input from the gate at {x, anchor}. It joins x + 2 to x + 3 and runs the output lead from x + 4. driver_ for the inverter node becomes that position, and leftRow_ must be keyed by the inverter node, since that is the signal leaving the band. A band with any such pair needs out at x + 5 instead of x + 3. So PlaceBand now reports out back to the caller, left is set from it, and out + 4 is checked against kFieldLimit before anything is placed.

Edge cases to watch: a Not whose operand is a lamp target or a second gate input must not be absorbed, which is what the consumer count guards. A Not of a Not is excluded, because the operand would be an inverter item, not a gate. Channels with no bent wires still fall back to left + 2. A cycle in the ordering still returns false through the size check, since the lane map then has fewer entries than bent.

Tests should check that generated circuits still evaluate every lamp to its formula's value with absorbed inverters present. They should check that no two vertical wires in one column come within one row of each other. They should check that a wire always lands right of every wire it must follow. They should also check that channel width now tracks the lane count, so non-overlapping signals really share columns.